Running a program through run() tells us its output, exit, CPU seconds and peak memory, but nothing about what its threads were doing along the way. We cannot tell whether they were running, waiting for a CPU, blocked on a lock, sleeping, waiting for a child or stuck in I/O. For teaching and for diagnosing stalls, a caller needs to ask run() to watch every thread of the program's session over time. The result should come back with the run. The watching should be closer while the program starts up, and it must catch the last state before the program is reaped.

Today run() loops until both output pipes close and the child has exited. Each pass sets `now`, checks cancel and timeout, and ppolls the two fds and the pidfd. The wait is capped at 0.25s with a pidfd, or 0.005s without one until the child has exited. Then it reads output, handles typed input and calls reap(). Nothing looks at /proc. A new procview::Sampler, built from the pid and Options::sources, does the reading. My job in this file is to drive it at the right moments and hand its View back in Result::view.

Sampling is opt-in: the sampler is an optional, created only when sample_every > 0, so existing callers pay nothing. I keep a `next_sample` deadline. At the top of each pass a lambda samples if it is due. The period is sample_every, divided by 10 while `now < sample_closely`. The next deadline is the later of the old deadline plus one period and now plus half a period. That keeps the schedule steady when passes come often, and it avoids a burst of catch-up samples after a long stall. To make ppoll wake up for the deadline, I clamp the wait to between 0 and next_sample − now, never more than the existing wait. A sleeping program then still gets sampled on time.

The exit case matters. Once reap() collects the child, its last totals are gone from /proc. So before reap() I sample again, forced whenever the pidfd reported readiness (fds[2].revents != 0). Without a pidfd that readiness never comes, so the final reading relies on the periodic schedule. At the end I move the View out with take() and do not sample again. A test should pin down several things. With sample_every at 0 the result has no samples. Sample times rise and are denser inside the sample_closely window. A short-lived child still ends with a final sample taken before it was reaped.